The access specifiers in the FrmConfig class declaration sit flush with the class keyword, while the project's formatting style probably expects them indented by two spaces. The header should match that style so it stays consistent with the other headers and formatter checks pass cleanly.

Right now FrmConfig, the window for "Cuemark Initial Configuration", has its public, protected and private labels at column zero, while its members are indented four spaces. Other headers, and probably the formatter configuration, put access specifiers halfway, at two spaces. So this file stands out and would show up as a diff whenever the formatter runs. The fix is whitespace only: I move each of the three labels in by two spaces and change nothing else. The constructor taking UiServices, SettingsStore, Program and the two main-window TextFields, the handlers such as Picture1_Click and CheckBoxes, the Form_Load and Form_Unload overrides, and the member references all stay exactly as they are.

I am not reflowing the member declarations or the comments. Doing that would mix unrelated edits into what should be a purely stylistic change. Because nothing semantic changes, no behavioural test applies. The only useful check is that the build still succeeds and that running the formatter on this header now leaves it unchanged. Other form headers may have the same flush-left labels and should probably get the same treatment.